Several places in the setup code look up optional kernel32 functions at run time, and each one repeats its own cast chain. That repetition makes the lookups easy to get subtly wrong. One version also calls GetProcAddress without checking that the module handle is non-null. All of these lookups should behave the same way, giving null cleanly wherever the system lacks the function.

Right now ProtectDllSearchPath gets the kernel32 handle, returns early if it is null, and builds its own function-pointer types for SetDefaultDllDirectories and SetDllDirectoryA. It converts the GetProcAddress result through void*. Elsewhere, FinalPath and RenameThroughHandleFunction each write their own GetModuleHandleA/GetProcAddress/reinterpret_cast chain without checking the handle. The sync code also keeps a private Kernel32Function template that goes through void (*)(). So the same idea is written four ways, with different casts and different handling of a null module.

I want one out-of-line helper, Kernel32Procedure, in the system-library code. It returns null when kernel32 can't be found and otherwise returns GetProcAddress's result. The sync code's template moves into the header as Kernel32Function and now calls that helper. Casting through void (*)() rather than void* keeps the conversion function-to-function. Each caller then switches over and includes the header. The setup still has to start on Windows versions that lack these functions, so it must not import them statically. A test should confirm that a name kernel32 lacks gives null. It should also confirm that ProtectDllSearchPath still falls back to SetDllDirectoryA("") when SetDefaultDllDirectories is missing or fails.